Appending with end through a struct field or cell element, as in s.f(end + 1) = v or c{2}(end + 1) = v, costs time that grows with the vector's length. The assignment itself already grows the element where it lies, but taking end reads the whole element out first just to learn its size. A long loop of such appends therefore becomes quadratic, while the same loop on a plain variable stays linear. The size should be taken where the element lies, without copying it and without unsharing anything. Every case that a read cannot resolve in place must keep the same answer and the same error as before.

Today Mr::size() builds a full value from the reference with Mm value(*this, 1) and returns its size. For a chain like s.a.b or c{2}.f, that copies the element out on every evaluation of end. The store side already avoids the copy: assign_reference calls own_element on the parent reference and writes into the slot it gets back. So each x(end + 1) = v walks to the vector twice, and only the measuring walk pays for a copy. That copy is the quadratic term.

The walk I need for measuring is the same one own_element already does: through braces and fields, including s(k).f, at any depth, giving up on missing fields, out-of-range or multiple positions, and classes with their own subsref or subsasgn. What differs is the purpose. own_element makes each container the root's own as it goes, through unshare and own_field_list, and it starts from indexed_root. A size query must do none of that. A size query on a shared root must not detach it, and it must not hit a refused copy under an error hook. So I cannot simply call own_element from size().

Writing a second, read-only copy of the walk would let the two drift apart in exactly the conditions that decide when an element "exists as it stands". Instead I make the walk a template over a mode, reading or owning. A conditional alias gives const Mm* in the reading mode and Mm* in the owning mode. indexed_value and the walk itself become templates. The unshare and own_field_list steps sit under if constexpr for owning. In the reading mode the root is just p.getbase(), not indexed_root. The source argument becomes a pointer. assign_reference passes &y in owning mode. The reading entry passes nullptr, so the "container is the source" checks never fire there. A null source is harmless, since a null x compared to it gives null either way, and list is never null.

I expose this as a function outside the anonymous namespace, declared in the index-engines header, and have Mr::size() try it first. It returns null when the walk fails, and also when the slot holds a qv_none value. An empty-typed slot probably is not what a read yields, so the general read decides there. Anything null falls back to the existing Mm(*this, 1) path. That path keeps every error message unchanged: a missing field, a field of a struct array, a cell position past the end, a logical mask picking two cells, a field of a cell, and a brace into a matrix.

Beyond the header declaration and the include in the Mr source, the existing chain test that appends with a literal index should take end through L.size() + 1.0, so it exercises the real statement shape. A benchmark pairing each nested end-append form with x(x.size() + 1) = v on a plain variable should show per-append time flat with count.

The new test should pin down two things. For every place a value can sit, size() through the reference equals the element's count, both on a fresh root and after the root is copied so that it is shared. A size query must also leave the copy's fingerprint identical to the root's, which shows nothing was unshared or changed. For each fallback case, size() and an explicit read must agree on both the size and the error text.